Links inside archived pages often carry a query string or fragment, such as "index.htm?q=term" or "manual.pdf#page=3". Today the scheme handler appears to treat everything after the path as part of the file name, so these links fail to resolve. A query or fragment should be dropped when finding the entry. An escaped "%3F" should still count as a literal "?" in a file name.

The scheme handler maps a qv32pp: URL to an archive entry. It decodes percent-escapes, resolves dot segments, sends a folder to its default page, and treats a leading separator as below the home folder. What it probably does not do is stop at "?" or "#", so the raw tail becomes part of the name and the lookup misses. The fix is to cut the query and fragment from the raw URL before decoding. Cutting after decoding would be wrong, because then "why%3F.htm" turns into "why?.htm" and loses its tail too. Order matters: split first, then decode.

The tests need to pin down each case. A query alone, a fragment alone, both after an escaped space, a query on a folder URL (which must still reach its default page), and a query on a pdf entry. Then the inverse cases. "why%3F.htm" has to find the entry literally named "why?.htm", and an unescaped "why?.htm" has to fail, because it becomes "why" plus a query. "index.htm%3Fq=term" also has to fail, since there the question mark is part of the name. To make this testable the fixture needs an entry whose name contains a "?". I should still check how the resolver handles "#" inside a query.